Numbers in result grids ignore the user's locale. A German user sees a float as "1234.5" and an exact decimal or currency value as "-1234.5600" where "1234,5" and "-1234,5600" are expected. Numbers should show the locale's decimal separator without thousands separators, so the text can be edited and read back unchanged. Plain text that happens to contain a point must stay as it is. The locale should also follow whatever default the program sets, not only the system locale. A C locale should still fall back to German.

Today `DbValue::textLocale()` reads `QLocale::system()` and returns German when that locale is C. `toText` passes a QString variant through as is, whatever the field type. The tests expect a double shown under de_DE to keep its point ("1234.5", "0.1", "-0.0025"), so the double branch probably emits the shortest C form from `floatText` whatever locale it is given. Exact decimals travel as their C text in a QString and come out the same way. Dates and times already follow the locale. Numbers are the odd ones out, and German users get a point where they write a comma.

The obvious fix is `QLocale::toString`, but it does not fit. It inserts group separators, and a displayed number must read back in the same locale exactly. It also goes through double, which would ruin decimals such as "12345678901234567890.12". Instead I keep the C text each type already produces and swap only the decimal point for the locale's separator, doing nothing when that separator is already a point. For a QString value, the swap must apply only to decimal types (ftBCD, ftFMTBcd, ftCurrency). An ftString "1.5" is user text and must not turn into "1,5".

Next, the source of the locale. `QLocale::system()` ignores `QLocale::setDefault`, so neither a program nor a test can choose the display locale. A default-constructed QLocale is the system locale unless something set another one, so `textLocale()` should start from that, keeping the C-to-German fallback. The existing `cLocaleGivesGerman` check then has to skip when the default locale, not the system one, is not C. Otherwise it may assert German while a default was set elsewhere.

Edge cases the swap has to get right. Negative values keep their sign ("-1234,5", "-0,0025"). An exponent form such as "1e+20" has no point and stays unchanged. "1000000" and integers like "1234567" gain no grouping. Zero stays "0". A decimal beyond double precision keeps every digit and only changes its separator. An explicit C locale passed to `toText` still gives the point, while a C default locale maps to German and gives a comma. The two paths look alike, so they need separate tests.

Other parts have to follow. Parsing cell text must accept what is now displayed. It has to treat a German comma as the decimal separator, never as grouping, and accept German grouping such as "1.234,5". It should still read a C form like "0.125" that German parsing would reject. It must turn down ambiguous input such as "1,2,3" or "1,234.5". The result-set model reads the locale when it opens, so its tests need to set a German default for expectations like "-12,50". A scoped setter that restores the previous default fits there.

In this file, `toText_data` should pin down German, US and C floats, a German negative float, German and C decimals, a German currency value, a string with a point that stays, and the wide FMTBcd value. A data-driven test should set the default locale, call the two-argument `toText`, and restore the previous default before comparing, so that a failure cannot leak the locale into later tests. It should cover a German float, decimal and integer, a US float, and C shown as German.